The sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Case labels in switches are indented one level under the switch in some places and not in others. Long string arguments wrap in different styles, and some lines run past the column limit. We want every file, this one included, to look the way the project's formatter settings say. Whitespace-only churn in unrelated reviews should stop, and a format check should pass cleanly.

The file as it stands has drifted from the formatter configuration. writeErrorFor has a one-expression body spread over three lines, while the configuration allows short functions on a single line. The switch in errorNumberFor indents its case labels one level deeper than the switch, and the configured style puts them flush with the switch keyword. In openRegularForReading, the German message for error 75 is passed as a continued string literal that starts on the same line as the error number. The formatter wants the number on the first line and the two literal halves aligned on the lines after it. The other files in the same pass (the SQLite helpers, Printer, MenuArray and the Festplatte test) show the same kind of drift, so this is a project-wide reformat rather than a fix local to this file.

I am running the formatter instead of hand-editing. That keeps the result reproducible and lets a later check enforce it. Nothing semantic may move: the errno-to-error-number mapping (53, 70, 61, 57, 75), the fall-through groups, and the message text must stay byte-identical. The adjacent string literals still concatenate into the same message. No new test is needed. The existing tests, such as the one for a failed commit reporting ENOSPC as "Nicht genügend Speicherplatz", should pass unchanged, and a formatter dry run should report no differences.